Every drawing device now has to carry its own pen position and its own MoveTo, LineTo and Polyline logic. The image device duplicates that bookkeeping even though all it really knows how to do is draw one segment. Line drawing should be defined once, so that each device supplies only the single-segment primitive and the behaviour stays consistent across devices.

Today ImageDevice overrides MoveTo, LineTo and Polyline. It keeps a private position_ and runs everything through a private Segment(from, to, pen). Segment uses Bresenham to draw from `from` towards `to`, leaves out `to` itself, and returns early when there is no painter or when from == to. LineTo draws and then updates position_. Polyline loops over consecutive pairs. None of this is specific to images. The cause of the duplication is that the base interface makes each device reimplement the three calls. What I want instead is for the base class to own the pen position and the MoveTo/LineTo/Polyline sequencing, and to call a protected virtual DrawLine(from, to, pen) that each device overrides.

So I rename Segment to DrawLine and make it a protected override. I delete the three public overrides and drop position_. I keep Segment's body unchanged, so the exclusive endpoint and the empty-segment early return still hold. Those two properties are what let polyline pixels avoid overlapping, so the base implementation has to keep calling the primitive pair by pair, the same way the old loop did. The base class and any other devices still need a look to confirm they match this contract. Tests should check that LineTo advances the position, that a Polyline paints each joint exactly once, and that single-point or zero-length input draws nothing.